In the customer edit window, two saves made from different computers can end badly. If another computer turns customer registration off while a window here is already open on a new customer, pressing OK still saves that customer. It should be refused with "Operação não permitida." Also, when two computers register customers at about the same time, both can take the same next code, and one save fails on the unique code key. The user should not have to retry by hand: the failed save should take the next free code and go through. Editing existing customers stays as it is.

Today dsPrincipalBeforePost checks the document and then fills Codigo inside Gravavel, using DM->PreencherComMaximo over Pessoa. Nothing re-checks whether registration is still allowed. The configuration was read when the window opened, so a change made on another computer goes unnoticed. I will read ConfigGlobalAtual().ClienteCadastrar() at post time, only when the state is dsInsert, and call RaiseError with "Operação não permitida." after VerificarAlteracao and before the document is validated. That way an edit of an existing customer is never blocked by this setting.

For the code collision, TExMetaDataSet::Post now retries a post. It does so only when the error is a duplicate key, OnValueTaken is set and returns true, no caller transaction is open, and fewer than 20 attempts have been made. The window therefore needs a handler that says whether the duplicate is one it can fix and, if so, picks a new value. I will add CodigoTomado(const EIBDatabaseError&). It answers false unless the state is dsInsert and the message names UQ_PESSOA_CODIGO_LOCAL, the key on the codes of customers registered here (Importado 2). Any other duplicate, such as a document, still reaches the user. The handler still has to be hooked to dsPrincipal's OnValueTaken, probably through a lambda, and declared in the header.

The subtle case is that the largest stored code may not include a row another computer is still committing, so simply recomputing the maximum can return the same code again. I keep the code that was taken, clear the field and refill it through Gravavel. If the result is not larger than the taken code, I set it to the taken code + 1. Tests should cover three things. First, a second connection inserting the same code makes the window's save succeed with a higher code. Second, registration turned off from another connection refuses an insert but still lets an edit save. Third, a duplicate on some other key is not retried.